A user key can be bound into a package that holds only the modulus, public exponent and private exponent, followed by a 40-byte trailer, with everything after that left as zeros. Nothing today shows that signing a full boot image with such a package works. The package is read once and then used to sign every part, while other key contexts are set up in between. I want every part's signature and the trailer to open with the user's public key, so that packages built from keys without CRT values can be relied on.

Signing now works from a package that is loaded once: the efuse generator's callback takes a `qvl::LoadedPackage*` rather than a path, so one loaded package probably serves the whole signing run. A package whose user key has no CRT values is a risky case for that. The CRT region of such a key is all zeros. If the loader reads those zeros as real CRT values, or if the key context it builds is disturbed when other contexts (such as the root key's) are set up before later parts are signed, the first signature could verify while later ones do not. I still need to check how the signer decides between CRT and N/D signing for a loaded package.

I want a test that goes through the real tools rather than a unit test of the key loader, because the failure I am worried about only shows up across a whole run. The `BootSig` test first makes a key matrix with `--keysig` from the root and user keys, signed with the root key. It then binds the three-record form of the 2048-bit key with `--keybnd` and a random AES key. Before going on, it asserts that bytes 1696 up to 4680 of the package are zeros. That proves the package really carries no CRT values, so the test cannot pass for the wrong reason.

Next the test builds an unsigned image from every part of a random 3000-byte payload and signs it with that package. It then runs `bootsig_check.py` against the user key's public PEM. The test passes only if every part's signature and the trailer verify. I put it next to the existing engine-check test so it reuses the same helpers and the same root and user keys.